The hold card that a computer player sets aside while it discards is hidden by direct calls from the game logic, separately from the event-driven animation queue. As a result, it can vanish out of step with the card's animated move. It should instead disappear when the card actually leaves the hold spot, whether to the pile or back to the hand. It should also disappear when the round ends while a card is still held.

Right now Game calls view_.HideHoldCard() directly in CompPlayDiscardCard, in PlayComputerMove when the mover runs out, and in DealAfterScore. TableShow just queues that call with Then. Showing the hold card already runs through the event path, via HoldCardShown on EventShows, which PlayWin runs with show_->Now. Hiding it through a separate view call lets the two get out of order. I will move hiding onto the same event path: add HoldCardHidden to EventShows and drop HideHoldCard from the view interface, TableShow, PlayWin and the Game call sites.

ShowEventOn will fire HoldCardHidden on a CardMoved whose source place is Held. On RoundEnded it will fire it only if game.CompHeld is not empty, and before RoundScored, so the card clears before the sheet opens. The test fake in this file needs its recorder moved from the view override to the EventShows override, still noting "HideHoldCard". Tests should pin down that it comes after the matching ShowHoldCard/AnimatePickedCard and before OpenScoreSheet.